The submit tests for the options window check queue, real-time and dated submissions only against the in-process server. A separate fixture wires up the TCP server program by hand, just for one recurring-job test. The tests also check only a few entries of the stored request envelope. Nothing confirms that the user, company, database, report class, submission time and wide-text encoding come through intact, or that a non-recurring job stores no period.

I want the same submission tests to run against both connections, with the stored request and job checked in full. Then a TCP path that loses or reshapes data will fail a test.

Today the `Submit` fixture is used with `TEST_F`, so `QueueAndRealTimeJobsCarryTheMomentOfConfirmation` and `AJobAtAGivenDateAndTime` only ever meet the in-process server. `RemoteSubmit` has its own constructor. It passes a profile with `ServerAddress = "localhost"` into `OptionsTest`, starts a `suitetest::ServerProcess` on port 0 against the suite's data folder, and rewrites the client profile with the chosen port. That setup lives in one test file only, so the TCP path gets a single recurring-job test. The period tests in the other file have no TCP coverage at all.

The shared fixture now has `Connect(Connection)`. For `Tcp` it does what `RemoteSubmit` did, short of passing a profile into `OptionsTest`; for in-process it does nothing. It also has `ConnectionName` for naming the parameter. So I can add a small `SubmitOver` class that derives from `OptionsTest` and `WithParamInterface<Connection>`, calls `Connect(GetParam())` in `SetUp`, and is instantiated over both values. The two submission tests become `TEST_P` on it. I could copy `RemoteSubmit` for each test, but that would spread the same server setup around, and the in-process and TCP versions would drift apart. `RemoteSubmit` shrinks to a constructor that calls `Connect(Connection::Tcp)`, and its recurring-job test stays as it is.

`Open()` runs after `Connect`, so it picks up the profile that was written. As a guard, I check `window_->LocalServer` against whether the parameter is `InProcess`. Without that, a TCP instance that silently fell back to in-process would pass for the wrong reason.

The checks on the envelope go deeper. I pin the low bound to 1 and the high bound to 12. Entry 3 must equal the high bound of `request[2]`. Then I check the company "01", user "DS", database "KRVDEMO01", entry 7 equal to the machine's now, and class "GLTB07S.Class1". Entry 1 and `request[1][1][0]` must arrive as `varOleStr`, since transport over TCP is exactly where narrow text could slip in. The stored job must carry the same report, company, user and database. Its entry 7 must match the mode. `StoredPeriod()` must be empty because the job does not recur. The dated test also checks entry 9 is "R" and entry 12 is empty. The `resultCode_` assert now prints the dialog texts, so a failure over TCP says why.

`StoredPeriod` reads `GetJobPeriod` for `resultValue_` through a shared `JobServer()` accessor, so `StoredJob` and it reuse one object. The period tests get the same treatment through `PeriodOver`. It calls `Connect` before `Period::SetUp`, so the profile is written before the period setup runs. It uses an `ExpectStoredPeriod` helper that compares the stored period with `request[3]` and `request[4]`.

Separately, `Open()` now goes through `OpenOptTestWindow`, which fills in the conditions. The scheme-controls string therefore grows. It keeps `sp01`, `edDate02`, `meYm03` and `ed04`, then adds `chk05.checked`, `cbo06.itemindex`, `rg07.itemindex`, `sp08.style` and `bchk09.checked` in tab order. The memo and the system and periodic pages stay out. I update that expectation with a comment saying so. The loop in the queue test opens the window once per case and clears the dialog log between cases, which still holds for the TCP instance.